The select form's result grid (Tfrm_select) opens with columns that do not fit their names or values, so users must resize every column by hand. It should size its columns the way grids bound to the table model already do: to the heading and the first rows' contents, with long texts capped and user-sized columns left alone.

Today the column-widening logic lives only in the private TabloModeli::kolonlariGenislet. It picks which rows to measure from what the data set already holds. Then it measures each visible column's texts with the view's font metrics plus a cell margin, caps them at forty average character widths, and never goes below the header's size hint or the width given last time. It keeps those given widths on the view as a property, so a column whose width the user has changed is skipped. Tfrm_select fills its grid from its own model, so it cannot use that logic. The clean fix is to move the measuring into a free function, KolonlariGenislet, that takes the view, an explicit list of rows, a bastan flag and an optional enAz minimum per column. It reads the texts through g->model() instead of d->gorunen. The private method keeps choosing the rows and gains a bastan parameter that it passes along. I'd rather do this than copy the code into the form.

bastan matters because listele loads a new result set whose columns differ. With it set, the stored widths reset and are worked out afresh. Without it, a column only grows. A stored list whose size differs from the column count also resets. The form measures up to the first 100 rows and handles an empty result. I still need to check the header and all existing callers of kolonlariGenislet for the new argument. Tests should pin down that newlines count as spaces when measured, that the cap at forty letters holds, that hidden and user-resized columns keep their widths, and that enAz sets a floor.